Every command's facts are scattered across parallel lists indexed by slot: its menu-bar item number, its pop-up item number, its image, its settings key, its status text, and which menu it sits in and where. Adding Undo meant editing each list in step, and any list that falls out of order silently gives a command the wrong icon, key, text or number. I want one place that describes each command completely, with everything else derived from it. Menus, pop-up, icons, saved shortcut keys and texts must stay exactly as they are today.

Today this header holds MenuItemOfSlot and PopupItemOfSlot as hand-written arrays in slot order. The pop-up array has print and home page exchanged, and the copy commands and Undo are tacked on at the end with 269, 270 and 281. A Slot namespace spells out the 25 slot numbers. Elsewhere, makeAction keeps its own images array by slot, and buildMenus lists each menu's title and slots. In that list the Site tools order is Undo, AddRecord, CopyRecords, CopyUserName, CopyPassword, CopyToOwner and onward, not slot order. shortcutKeys and commandTexts are two more string lists by slot. A comment here also has to remember that 267 and 268 are the copy commands' shortcut events. So the cause is simple: one command's data lives in six places that only agree by position.

I'll put a single command table in settings/Commands.h. Each row carries slot, menu, menuItem, popupItem, event, image, settingsKey and text. Rows are in menu order, which is the order the menus show, and menuTitles supplies the six titles. I could keep the arrays and just add static_asserts comparing their lengths, but lengths were never the problem. Positions were, and only a row per command removes that.

This header keeps MenuItemOfSlot and PopupItemOfSlot, so callers that index them are untouched. They become constexpr std::array values filled from the table at compile time, each row writing its number at its slot. Slot becomes an alias of quillbox::CommandSlot, so Id::Slot::Undo and the rest still compile. The header now includes settings/Commands.h, which means Commands.h must not include this header back. While I'm here, I'll add a compile-time check that none of the window's other numbers equal any command's menu item, pop-up item or event. Those are ReturnKey, FindKey, the option items, 276 and 277, RecycleBinItem, HistoryItem, Main::PopupMenu and Main::TrayIcon. Moving numbers into a table makes a clash easy to introduce and hard to see.

One edge case is a slot that no row names. The derived arrays would quietly hold 0 there, so Commands.h should probably assert that every slot appears exactly once. Another is the pop-up swap of print and home page: it now has to live in the rows' popupItem values, 217 for print and 216 for home page. The copy commands' events must come out as 267 and 268 as before, and the first 22 commands' events as 230 on.

Other files follow. makeAction reads commandRow(slot).image, and a zero image still means a checkable action. buildMenus walks menuTitles and, for each menu, the rows belonging to it. It fills both the menu-bar and pop-up actions in one pass and puts a separator in the pop-up between menus. It tests the Menu enum instead of comparing titles with "Site tools" and "Options". shortcutKeys and commandTexts build their arrays from settingsKey and text. The settings keys are read from users' files, so they must stay character for character.

A test should pin down that the derived MenuItemOfSlot equals 2 through 30 with the old gaps plus 280, and that PopupItemOfSlot matches the old list, including the swap and 269, 270, 281. It should check that every slot's key and text match the former lists, and that the menus and pop-up show commands in the same order as before.